Loading a large index is slow. Most of the time goes into the file list and the lexicon, and nearly every one of those lines is in the plain form the Index Module writes: a quoted path, or a number, a comma and a quoted word. Reading these common lines should be much cheaper. Every other form must give exactly what it gives today: blanks around items, unquoted items, several items on a line, quotes inside, leading zeros, and numbers too large to fit. Errors and their messages must not change.

Today ReadFileList builds a DelimitedReader for every line and pulls items out of it one at a time, copying each into a std::string. ReadLexicon calls SplitLexiconLine and then WordNumber on each line. Both are general readers of delimited records: they handle blanks, stray quotes and several items on a line. Every line pays for that generality, even though almost every line is written by the Index Module in one fixed form. With hundreds of thousands of lexicon lines, that per-line cost adds up to a large share of a load.

I want a quick path that recognises the plain form and takes it apart directly, with the general reader kept as the fallback. A file list line counts as plain when it is at least two bytes long, starts and ends with a quote, and has no quote between them. Its item is then the text inside the quotes, and a line of just two quotes gives an empty path, as it does today. The list logic (the end marker, the empty-list check, the kMaxFilesRead overflow, keeping names with their blanks) has to apply to both paths. So I will put it in one local lambda that takes a string_view, appends the path, and returns false with an error string set when reading must stop. The fallback loop feeds the DelimitedReader's items to the same lambda.

For the lexicon, a new parser accepts only up to nine digits, then a comma, then an opening quote, with the line ending in a quote and no quote inside the word. Capping the number at nine digits means it can never exceed 999,999,999, so it fits an int32 with no overflow check. Ten digits, such as "0000000001", stop the digit loop with a digit where the comma should be, so the line falls back to SplitLexiconLine and WordNumber, which already handle overflow. I need at least three bytes after the digits so that the comma, the opening quote and the closing quote are distinct. An empty word still passes with length zero. Because WordNumber now runs only on the fallback path, I reset overflow to false on every line before parsing. The range check that follows then sees a clean flag for quick-path lines. The word-number computation also moves up, ahead of the end-marker and count checks, and the later check uses the number that is already parsed.

I could instead speed up DelimitedReader or SplitLexiconLine themselves, but their job is the awkward cases. A narrow recogniser that falls back on anything unexpected is easier to trust, because whenever it declines, the result cannot differ from today's. The old comment on SplitLexiconLine about plain loops beating library searches no longer earns its place, since the quick path uses memchr, so I will trim it.

While here, I will reserve lexicon_words at 16 bytes per word instead of 8. Reserved space that is never used is never touched, while growing the buffer copies everything already in it.

The test should feed one index containing every form of line. For the file list: plain, a blank before the quote, text after the quote, two items on a line, unquoted, a quote inside, an empty path. For the lexicon: a blank after the comma, leading zeros, a quote in the word, a blank before the number, text after the quote, nine digits. It should compare the results with what the delimited reader gives. It should also check that ten digits still load, and that a ten-digit number beyond the word count reports the same out-of-range message with the same line number.